The code style is inconsistent across the sources and tests. Some short functions span several lines while others sit on one. Some long lines run past a sensible width while others are wrapped by hand in differing ways. The whole tree should follow one uniform, tool-enforced layout, so that diffs and reviews are not cluttered by formatting noise.

In this file, TFpage8::ListStatement puts its string on a separate line after an opening QStringLiteral, indented by four spaces. TFpage8::dialog, which only returns Finto8, takes four lines. The companion dialog and test files mix layouts the same way: trivial one-return functions are split over several lines, while calls like messageBox and long EXPECT_EQ lines run wide. I want a single formatter configuration, probably with short functions allowed on one line and a column limit around 120, applied everywhere in one pass. Fixing a few spots by hand would just drift again.

This must be a pure whitespace change. Continuation lines of string literals, such as the ListStatement pieces, should line up under the first literal, and their contents must stay byte-identical, including the embedded "\n" and the double spaces. Only line breaks and indentation should move. The existing query and parser tests should pass unchanged, since their behaviour is untouched. Re-running the formatter afterwards should produce no further edits.